In the 32-bit view, every class key is read from Wow6432Node. That is wrong for shared keys such as ProgIDs, which a 32-bit program sees unchanged. Only the keys WOW64 actually redirects should come from Wow6432Node, so that lookups match what a real 32-bit program sees.

Right now `viewFlag` returns KEY_WOW64_32KEY for every open in the 32-bit view. Under Wine, that flag sends a 64-bit program to Wow6432Node for every class key, so shared keys like ProgIDs go missing or come out wrong. `subKeys` also has a special case that builds the 32-bit top of HKEY_CLASSES_ROOT from both hives and checks `keyExists` on each name. I want a single predicate saying whether a classes path is redirected, checked case-insensitively against its first component: CLSID, DirectShow, Interface, Media Type and MediaFoundation. That follows Microsoft's list for Windows 7 and later.

`viewFlag` then needs the path, and every reader call must pass it. With that in place the top-level merge in `subKeys` can go, because the empty path is shared. Edge cases are a path with no backslash, where `find` returns npos and substr takes the whole string, mixed case, and prefixes like "CLSIDX", which must not match. Tests should pin those down, along with a ProgID staying in the shared view.